The 定期检查 (scheduled check) dialog hangs while it waits for systemd's user service manager. Clicking 设置 or 移除 freezes the window until systemctl answers or times out, and nothing stops the wait. The dialog also knows only the watch that matches the list file in its field. A user cannot see which watches exist, or change or remove one without first retyping its list path.

The dialog should:
- stay responsive during that wait and say it is waiting;
- let 取消, Esc or closing the window end the wait;
- list every installed watch, and let the user pick one to edit or remove.

After a removal, it should also remind the user that any crontab line they added is still there.

Right now `install()` and `remove()` set a wait cursor, call `watch::installTimer` or `watch::removeTimer` directly on the UI thread, and restore the cursor afterwards. Each of those may call systemctl up to its limit, sometimes twice in a row (daemon-reload, then enable --now). During that time the dialog cannot repaint and nothing can stop it. `timerName()` is always derived from the list field through `watch::timerNameFor`. So the only watch the dialog can show or remove is the one whose name the current path produces. A watch installed for another list stays invisible to the user.

For the freeze, I'll move the work onto a `QThread` created per operation, with a single `runOffThread` helper shared by install and remove. The helper takes the work and a completion callback. The worker posts its `TimerOutcome` back to the dialog with a queued `invokeMethod`. On the UI thread, that call waits for and deletes the thread, hides the waiting label, runs the callback and refreshes the buttons. The tail of `install()` moves into `installed()` and the tail of `remove()` into `removed()`. The schedule and list are captured before the thread starts, because the user could change the radio buttons during the wait.

Cancelling needs a flag that the backend actually checks. Killing the thread from outside is not an option. So the watch code gets an optional `watch::Cancel` pointer, which is an atomic bool. `runProgram` polls in slices of at most 100 ms and treats a set flag as no time left. That path kills the process group and reports "was cancelled" rather than a timeout. On the dialog side, I override `reject()`: while a worker is running, it only sets the flag and changes the waiting text, so Esc, the close button and 取消 all end the wait. The destructor also sets the flag and joins the worker, so closing mid-wait lasts at most about one slice. While the worker runs, `updateFields()` keeps 设置 and 移除 disabled. A second click cannot start another thread, and `runOffThread` returns early if one exists anyway.

For picking, a `QTreeWidget` lists `watch::listTimers()`, one row per watch with name, 每天 or 每周, channel and list. The row stores its list path. Picking a row records the row's name and list and puts that list in the field. `timerName()` returns the picked name only while the field still holds that exact list; once the user edits it, the name falls back to the one derived from the path. `updateFields()` selects the row whose name matches, so the table always shows which watch the form is about. Both that selection and the `clear()` in `listWatches()` run under a `QSignalBlocker`, so `pickWatch` is not re-entered. The list is reloaded after every install or remove.

A few related adjustments come with this. The SMTP password path stops depending on `timerName()` and uses a shared `savedPasswordPath()` in the zonedesk config directory. That is the same directory the old expression resolved to. `installTimer` now writes the schedule into the config, so a picked watch can show 每周 or 每天 without guessing. `removed()` clears the pick, and it appends the crontab reminder when the outcome says a crontab line may remain.

Tests have to follow the work being asynchronous. The check that the dialog closed after 设置 becomes a `QTRY_VERIFY`. The written config now ends with schedule=weekly. A reopened dialog with a different list in its field should still list the existing watch, and picking that row should show its settings and enable 移除. It would also be worth pinning down that cancelling with a slow fake systemctl returns promptly with the cancelled message.